A copy log is written with the same list writer as a saved Source List. That writer makes the file appear only once it is finished, so during a run the log's name is not reserved. Another file could take that name in the meantime, and the log would silently replace it. A log should claim its name when the run starts and refuse to overwrite a file that already exists. A saved Source List should keep its current all-or-nothing replace behaviour.

Today Writer wraps a QSaveFile. open() opens it write-only, writeLine streams each entry into it, and finish() writes the trailer and commits. That suits saving a Source List: the file appears, or replaces an older one, only when everything succeeds. A copy log needs something different. Its name, probably picked by defaultName as the first free "<date>_<n>.odr", has to be held for the whole copy run. With QSaveFile nothing exists under that name until the commit, so the name is not taken and an existing file could be overwritten.

I plan to add a Creation choice to the constructor, defaulting to Replace so existing callers keep their behaviour. Exclusive uses a plain QFile opened so that open() fails when the name already exists. Because of that, the writer holds a std::unique_ptr<QFileDevice> and picks QSaveFile or QFile. A plain file cannot be cancelled the way a save file can. So I'll collect the lines in memory in m_text and write them all in finish(), then flush the file to the medium. If that fails, I remove the file so no half-written log is left behind. writeLine becomes addLine, since it now only appends to the buffer, and QSaveFile moves to the source file. Tests should pin down four things. In Exclusive mode, open() on an existing name throws and leaves that file untouched. The file exists right after open(). A failed finish() leaves no file. Replace mode still makes nothing appear before finish().